Several list box and combo box test fixtures each fill a list with rows named "row0", "row1" and so on, using their own copies of the same loop. The combo box fixture should use a single shared helper like the others, so the row-naming convention lives in one place and cannot drift between tests.

In the combo box fixture's SetUp, after fetching the combo's list box with GetListBox, the code calls SetItemCount(rows) and then loops over each row, calling SetItemText with "row" plus the index. The render tests and the checked list box tests each hold a protected static Fill doing exactly the same thing. Tests elsewhere probably expect these exact names, so three copies risk falling out of step. Since the shared list box test header already provides ListBoxXml to these fixtures, a FillRows function there taking an LListBox reference and a row count is the natural home, rather than a fixture base class that only some tests would share.

For this file the work is small: add a using declaration for Orvo::Test::FillRows next to the other test helpers, and replace the inline loop with FillRows(*m_list, rows). The row count and names stay the same, so the existing assertions need no edits. The header needs the LListBox and cstdint includes. Passing the suite unchanged is the real check.